MemberList's lookups by card number and by name hand back a modifiable Member even through a const MemberList. So anyone holding only read access, such as through Library::Members(), can alter a registered member. Lookups on a const list should yield read-only members. Callers that own the list should still get ones they can change.

Today Find_by_number and Find_by_name are const member functions that return a plain Member*. Each walks _members and returns the first member whose Library_number() or Name() matches, or nullptr. Because the vector holds unique_ptrs, a const method can still hand out a non-const pointer. Library exposes the list as const MemberList& through Members(), so that getter leaks write access. The fix is const and non-const overloads of both finders. The const form returns const Member* and the non-const form returns Member*. Both keep the same first-match semantics and still return nullptr when nothing matches.

Rather than writing each loop twice or using const_cast, I move the two loops into private helpers named Registered_with, one per key. They stay const and return Member*. The public overloads become inline one-liners that forward to them, and the pointer converts implicitly in the const case. Callers that select a member through the const getter probably need to be checked so they compile against the const return. The selection in Library is already held as a const pointer. Tests should pin down that a first match is still returned when two members share a number, and that a missing key yields none.